A PNG with damaged image data is not handled consistently. libvips recovers from some damage and reports it only as a warning, so such a photo can come out as a plausible but wrong picture. Whether it does may depend on how many photos run at once. Every damaged PNG should be refused as "Failed to convert photo!", the exit code should be 1, and the other photos should come out the same whatever the job count.

`CopyPixelsOut` calls `write_to_memory`, which probably evaluates the image through libvips' own worker threads. Any warning a loader gives about damage it recovered from is then raised on those threads. The new warning collector is thread-local, so it only sees messages from the thread that constructs it. To catch that damage, the decoding must happen on the calling thread. So I make a `VipsRegion` on the image myself and prepare it in strips of `kStripRows` rows, from top to bottom, since sequential loaders probably need rows in that order. I copy each row of `VIPS_IMAGE_SIZEOF_LINE` bytes into a buffer that is resized once to rowBytes times Ysize. The last strip is clipped with `std::min` so it never reads past the bottom. A failed region creation or prepare throws `vips::VError`, as the old path did on failure.

The caller still needs a look: it has to hold a collector around loading and copying and treat any collected warning as a failed photo. The test writes a PNG, flips one byte inside its last IDAT chunk, and runs with `-j 1` and `-j 2`. Both runs must exit 1, report "damaged.png: Failed to convert photo!", and produce only a.jpg and z.jpg.